The command-line tool has no way to make the panel start when the user logs in. Someone who wants the panel, or the panel together with its stack, to come up at login has to set that up by hand outside the tool. Please add an "autostart" command group with "on", "off" and "status", where "on" can optionally also start the stack. It should report its result like the other commands, including under --json. The help text should list these commands, and usage errors should come out the same way as everywhere else.

Today the CLI's run() parses arguments and handles Help and Version itself, before any model exists. Every other command goes through a runner class, which maps each Command to a model action and prints the result as text or as a JSON object carrying "command", "ok" and "exitCode". The output helpers live in an anonymous namespace in this file. These are write(), which adds a missing trailing newline and flushes, writeJson(), which always writes to g_results, and programName(). The exit codes kExitOk, kExitFailed and kExitUsage are defined there too. Because these helpers are local to the file, nothing outside it can print the way the CLI prints.

Autostart is about a login entry, not the running stack, so it needs neither the model nor the progress machinery. It fits best next to Help and Version in run()'s early switch. I send AutostartOn, AutostartOff and AutostartStatus to a separate runAutostart(invocation) in its own unit. That keeps the login-entry code out of this already long file. The catch is that runAutostart has to produce output indistinguishable from the rest: the same newline handling, the same JSON shape, the same exit codes, the same program name in messages. Copying the helpers would let the two drift apart, so I move them into a shared output module. The module provides writeText, writeJson, programName and the kExit constants. This file then includes it and the autostart header, and drops its local copies.

writeJson needs a destination parameter now. g_results is this file's private notion, set up by separateChildOutput() so results keep the caller's stdout while child processes write elsewhere. The shared helper can't reach it, so every call here passes g_results explicitly. The write calls become writeText with the same streams: stderr for the usage error, stdout for help and text-mode version, and g_results elsewhere. The QJsonDocument include goes away here, since serialisation moves with writeJson. Renaming write to writeText also avoids any confusion with POSIX write() once the helper is no longer file-local.

The runner's switch over Command has to stay exhaustive, or the compiler will warn about unhandled enumerators. I add the three autostart cases to the existing Help/Version fallthrough that breaks to {false, {}, {}}. They never reach that point because run() returns first, exactly as Help and Version do.

Elsewhere, the Command enum gains the three values and Invocation gains startStack. The parser registers "autostart on", "autostart off" and "autostart status", plus a --start-stack option accepted only by AutostartOn. "autostart" is added to the groups that aren't commands on their own, so a bare "autostart" gets a proper usage error. The usage text has to mention the new commands and the option. I still need to check how runAutostart picks the stream for JSON results, given that it can't see g_results.

Tests should pin down the usage errors: bare "autostart" gives "autostart needs what to do: on, off or status", and "autostart off --start-stack" gives "--start-stack belongs to autostart on only". Help output should contain "autostart on", "--start-stack" and "autostart status". Existing text and JSON output for status, logs and version should stay byte-identical after the helpers move. The trailing-newline rule and the usage-error JSON to g_results are the places a refactor like this could quietly change behaviour.